Two desktop behaviours have no end-to-end coverage. First, when the agent runs without a session bus, a second launch must still hand over to the running instance: the second process exits with status 0 without setting up its own window, and the first instance's hidden window shows again. Second, in the tray, the agent and the shell each show an icon. The agent's icon offers "Afficher" and "Quitter", and the shell's has an empty menu. Choosing "Quitter" must end the agent with status 0 and leave the Syncthing child it started running. Both should be pinned by tests.

The window tests start agents through `session.start_agent`, and that always passes the desktop session's environment, session bus included. So any test that exercises single-instance handover does it over the bus. None covers the fallback path the agent has to take when no bus exists. Nothing in the tests looks at the tray either. The fixture can't choose whether the agent sees a bus, and it doesn't expose the bus address for anything else to use. I'll give `DesktopSession` a `bus_address()` accessor and a defaulted `with_bus` parameter on `env` and `start_agent`. Existing callers keep today's behaviour, and the handover test passes `false`.

For the handover test, the first agent has to reach `SETUP ok` and show a viewable window. I then ask X to close it and wait until it is no longer viewable. This relies on close hiding the window rather than quitting. The second agent should exit with 0 within the timeout. A `SETUP` line on the second agent, checked with a zero wait once it has exited, would mean it started its own shell instead of handing over. The last check is that some window becomes viewable again. Driving this through real processes fits better than a unit test, because the behaviour lives between two processes.

The tray test needs something on the bus that plays the tray host. It should collect registered items, read their menus and click an entry by label. That is probably a new test helper built on the session's bus address. The agent loads a sidecar page directory, presumably supplied to the build as `ZV_SIDECAR_PAGE_DIR`, which still needs wiring. That page reports the Syncthing child's pid as `REPORT sidecar={"ok":<pid>}`. I parse the pid after the prefix and require it to be positive.

Once both icons appear, exactly one menu should be empty, since that is the shell's own icon. The other menu should be exactly "Afficher", "Quitter". Clicking "Quitter" must make the agent exit with 0. After a short pause, the child pid must still be alive, because the agent must not take Syncthing down with it. The test then sends the child SIGTERM itself so no process outlives it. Timeouts are generous, since the sidecar may take a while to start.